The picture loader in the image lessons falls short with outside pictures. Any window that reports on a picture only sees the copy reduced to 4096 pixels a side, never the file's own pixels, and is not told the file's real size. Only BMP and JPEG are accepted. The decoding rule assumes BMP-sized worst cases and misses formats that must be decoded whole, such as PNG or a progressive JPEG. A user who opens a large phone photograph or another common format should get the right counts and size, or a clear refusal before memory runs out.

Today `loadPicture` takes a path and a `LoadLimits` and returns a `PictureLoad`: a Format_RGB32 image reduced to `keptSize`, or an error number and description. `LoadLimits` holds only `maxKeptSide` (4096) and `decodeBytes` (1 GiB), and the comment ties that limit to the largest BMP the reader accepts. The implementation guards against cut-short files with format-specific walkers, `jpegIsComplete` over JPEG marker segments and `bmpIsComplete` against the length in the BMP header. That approach works only for those two formats. Nothing in the result says how large the file was, and nothing lets a caller see pixels at full size.

The core need is that a window must be able to count the file's own pixels without the loader keeping the whole picture. Returning the full image would defeat the 4096 cap for a 48-megapixel photo. So I give `loadPicture` an optional `FullSizeRows*` whose `each` callback receives every row at full size while the file is read. The read happens on a worker thread and the window wants to show progress, so `rows` (set once the header is read) and `done` are `std::atomic<int>`. The rows come in the file's order, before any orientation turn. I have to document that, because a counting window does not care about orientation but a reader of the comment might assume otherwise. `PictureLoad` gains `fullSize`, the file's size upright, so a rotated photo reports its displayed shape.

For limits I add `maxPixels` (200 million, enough for an 8000 × 6000 photo with room to spare) and `kMaxPictureSide` of 65535, above JPEG's 65500 width. Refusal must happen from the header, before any pixel is decoded. That covers more than raw dimensions: a header that claims more pixels than the file length could plausibly hold is refused too. `decodeBytes` now has to account for the decoder's own buffers, not just the kept image. A PNG, and other formats Qt reads whole, needs the full picture in memory. A progressive JPEG holds every DCT coefficient until its last scan. Baseline JPEG and BMP decode a row at a time and need much less.

Qt's image readers have their own allocation limit, and it is process-wide. Changing it around each load from a worker thread would race with other loads; the current file pulls in `<mutex>`, probably for that reason, and this still needs a look. Instead I add `applyDecodeLimit()`, called once on the GUI thread at start-up, which sets Qt's limit to the loader's `decodeBytes`. Its start-up call site still needs adding.

Truncation and damage detection move from format walkers to checking what the decoder itself reports. The file is refused rather than showing grey or stale rows the decoder made up. That is what lets other Qt formats in without a walker for each. The window's layout also needs a reusable `placeReadOut` for the colour read-out, so it can be placed where the new counting display sits.

Tests should pin several things. A PNG is refused with `kErrOutOfMemory` and a size-bearing description when `decodeBytes` is just below its whole-picture cost, and accepted with more room. A progressive 640 × 480 JPEG is refused under a 512 KiB budget while a baseline JPEG and a BMP of the same picture pass. With a roomier budget the progressive one loads and reports `fullSize` 640 × 480. A separate test should show every row reaching the callback at full width even when the kept picture is tiny.